The run record says nothing about which adapter port a command ran on. A reader of the record cannot tell which card, slot, port or PCI identity a step touched. Each command's begin and skip entries should carry that port's identity, and nothing when no real adapter is in use.

The adapter module already keeps the current port in g_adapter and its list position in g_adapterIndex. g_adapterIndex is -1 while g_adapter points at g_DummyAdapter. Nothing turns that into a record entry, though. The command runner is about to call RecordCommandBegin and RecordCommandSkipped, and both want a JSON object describing the port. I'd rather build that object in one place, next to the CPciAdapter data, than have the option code reach into the struct fields itself. So the adapter header gets a function returning a CJsonObject, which means it must include base/json.h.

When g_adapterIndex < 0 or g_adapter is null the function returns an empty object, so runs without an adapter don't claim to have a port. The fields are index, host, family, slot, port, function, model, and the four PCI ids. The ids are written as four-digit uppercase hex strings, not integers, so they read like usual PCI ids. The buffers are five chars each, which fits four digits plus the terminator. A test should check the empty object when no adapter is in use, and the zero-padded hex form, for example that a vid with a short value still prints as four digits.